INPUT does not handle two situations well. When the user presses the interrupt key while the input box is open, the box closes as if cancelled and the program simply runs on past the INPUT. It should stop on that INPUT line, so that continuing asks the question again. Also, an answer longer than the longest string the interpreter allows is not rejected. For a string variable or a numeric one, it should stop the run with "Trop de variables" and leave the variable unchanged. The screen tests should cover both cases.

Today `InstrInput` calls `DemandeSaisie`. If the box returns false, it returns at once and the run goes on. That is the intended behaviour for an ordinary cancel, and the existing test `RejectedAndCancelledAnswersLetTheRunGoOn` pins it. The trouble is that a box closed by the user's interrupt looks exactly the same, so a Ctrl+C during INPUT skips the statement. Nothing checks the answer's length before `TexteValide`, so an oversized answer is not caught there.

I don't want to turn every cancel into a stop, because that would break the existing contract. Instead, after a failed box I ask `m.Monde.Touches.ArretDemande()`. Only if a stop is pending do I call `m.Erreur()` with no message, which should stop the run on the current line like any other stop. The length check is `saisie.size() > kLongueurMaxChaine`, and it goes before `TexteValide`. That way a numeric variable given an oversized answer also reports "Trop de variables" and is not silently rejected as bad text. It also returns before `DessineSaisie`, so nothing is drawn and the variable keeps its old value. The `BoiteSaisie` interface should say both things to hosts: they need keep no more than the maximum plus one byte, and a cancel during a stop request stops on the INPUT line. The same limit probably belongs on `LINE INPUT#` too, and a blocked `PRINT#` interrupted by EINTR should stop rather than fail. Those are separate pieces with their own tests.

For the stop case, the test runs a four-line program with `Touches.Arret` set. I expect `kArret` with `Debut` equal to 2, no messages, and only "avant" plus "fin" on screen. Then I clear the stop, supply "5" and continue from `Debut`. I expect a second box opening, A equal to 5, and "jamais" printed on the next row.

For the length case, a table drives the checks. String S at exactly the maximum is accepted. S and numeric N at one byte more are both refused. For each, I check the state, the message, the number of screen calls, and that S still holds five characters when refused. The limit comes from `base/Calcul.h`, so the test includes it.